Naming the finished copy of the old text as "tmpbra01" takes two different paths depending on whether the file system supports hard links, so behaviour differs between file systems and a stray part copy can be left behind. It should take one simple path that never replaces an existing "tmpbra01".

Right now nameOldText first tries link from OldTextPartName to OldTextName and then unlinks the part name, ignoring whether that unlink succeeds. If link fails with EEXIST, or lstatExists sees the name, it gives up. Otherwise it falls back to rename. So there are two code paths to reason about and test. On the link path a failed unlink leaves the part file in place, and the result is still reported as success. The link exists only to guarantee that an existing file is never overwritten. But the copy is only started when the name is free, and other runs wait for the folder's lock, so no other run should create the name in the gap between the check and the rename.

I am replacing this with one check: the name must not exist per lstatExists, and then rename. I still need to look at whether lstatExists reports errors other than absence as "exists", and whether every caller really holds the folder lock before copying. A test should pin down two cases. When "tmpbra01" already exists, the function returns false, leaves both files untouched and the part file stays. When the name is free, the part file becomes "tmpbra01" and no part file remains.